When Nuv Edit starts on a session bus that is silent, it has no keyring and no bus name. Once the bus answers, it should quit and start again. It must not do that while a download, upload, rescue or opening is in progress. Today nothing counts that work, so a restart could cut it off.

Today FileLock::lock, unlock and try_lock only forward to the recursive mutex. Nothing in the process knows whether any file lock is held. An opening in NUVRemoteFileOperations starts its thread before it takes a lock, so the delegate's list of files being processed is not enough on its own. I will keep one process-wide atomic count behind a small FileWork interface. Each successful lock or try_lock adds one, and each unlock takes one away. A failed try_lock must not count, and taking a recursive lock twice must count twice, so one unlock still leaves the work under way. I am counting at the point of the lock and not keeping a set of file ids, because that is where every download, upload and rescue already passes.

For an opening, I add a Scope object and keep it alive through a shared_ptr that the thread captures. It starts counting before the thread runs and stops when the thread ends. The restart check in main can then ask FileWork::underWay(). The test should cover a double lock followed by a single unlock, a try_lock that fails from another thread, a Scope, and a try_lock that succeeds.